When saving a model without overwrite and the companion files already exist, each one should get a free name and be listed once in a single notice. The OBJ export also writes a material file next to the OBJ. That .mtl is not part of this: an existing "c-Collada.mtl" is not given a free name alongside "c-Collada_001.obj", or it is not reported. The material file should be renamed in step with its OBJ and appear in the notice. No file should be listed twice, so the user sees exactly what was written where.

The existing test puts "c.dae", the texture, the lowest-LOD dae, "c-Collada.obj" and the physics dae on disk. It then saves to "c.dae" with ColladaSaveObj2 set. It checks for exactly one message box, and that each renamed file ("c-tx_001.png", "c-lowest_001.dae", "c-Collada_001.obj", "c-phisics_001.dae") is quoted in it and exists. It also checks that the chosen name is not renamed and that the old files still read "old". It never puts a material file on disk, so it cannot tell whether the OBJ's .mtl is handled in step. A real earlier save leaves both .obj and .mtl behind. Probably the save code picks a free name for the .obj only. If so, the material beside the new OBJ either overwrites "c-Collada.mtl" or gets a name that no longer matches the OBJ's reference, and the notice leaves it out. The save path still needs a look to confirm this.

On the production side, I want the .mtl to take the same free suffix as its .obj, so "c-Collada_001.obj" goes with "c-Collada_001.mtl". Both should be recorded in the one collected notice. Searching for a separate free name for the material could pick a different number when only one of the pair exists, which would break the pairing.

The test should pin down three things. The existing .mtl keeps its "old" content, which the existing loop over `existing` covers once the .mtl is added to that list. "c-Collada_001.mtl" is quoted in the notice and exists on disk. The notice has one line per renamed file, checked by counting newlines plus one against `std::size` of the renamed list. This catches a file reported twice, which is easy to cause if both the OBJ writer and the material writer report a rename.